When a program is killed partway through rewriting a file, the temporary ".quarvel-<pid>-<n>.tmp" it was writing stays beside the file for good, because nothing ever clears it. Leftover journals are cleared only when no process has the writer's id, yet ids are handed out again, and after a restart any id may be in use, so some leftovers are never cleared. Leftovers should go the next time a file in that folder is rewritten, or when interrupted rewrites are finished. A temporary that a running program still uses must never be touched, and a multi-file batch's own recovery files must stay.

Today CreateTemporary makes an O_EXCL file named with our pid and a serial, and that is the only claim we have on it. The destructor removes the temporary, so nothing is left behind while we run. A killed process still leaves it, and no code ever looks for such files beside a target. FinishInterruptedRewrites does clear journals whose name starts with a dot and a pid. It does so only when kill gives ESRCH, so a recycled pid keeps a dead writer's journal alive, and after a reboot that can last indefinitely.

The pid cannot tell me ownership, so I want a lock to. CreateTemporary will take flock LOCK_EX right after creating the file and keep the descriptor open for as long as we own it. A cleaner opens a candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_NB. EWOULDBLOCK means a live owner. Any other failure, such as a filesystem without flock, falls back to the pid check, where EPERM also counts as running. I do not age leftovers by time instead, because a slow writer is still a live writer. There are two races. A cleaner can lock our freshly created file before we do and unlink it. So after locking, CreateTemporary compares fstat against lstat of the name and tries another name if they differ, and sets EEXIST if all attempts fail. The cleaner checks the same after taking the lock, because the name could have been replaced in between. It unlinks while still holding the lock.

Keeping the lock changes the object's lifetime. Finish must no longer close the descriptor. Release becomes a real function that marks the temporary handed on and closes it. CommitByRename calls Release too, because once renamed the file is the target, and readers take locks on it. The destructor has to unlink before closing, so the name disappears while we still hold the lock. With fd_ kept open after Finish, the old "finished_ and not committed" branch is covered by fd_ >= 0.

The batch code needs its own path. Its temporaries must survive a crash so its recovery can roll them forward. A new Way argument says how the content reaches the file. With kByRename, the batch gets a temporary beside the file every time, even for a file with several links, and the constructor does no folder sweep. With kAsItCan, the constructor clears the folder first. In that sweep, I skip any .tmp whose maker also has a ".journal" temporary in the same folder, since that belongs to a batch and its recovery owns it. TemporaryMaker parses names strictly: the ".quarvel-" head, digits, one dash, digits, the suffix, and a pid no higher than 0x3FFFFFFF. The journal-folder pass uses the same bound and RemoveLeftBehind.

I also pull the directory listing into NamesIn and move CopyOver, TakeLeftBehind, TemporaryMaker and RemoveLeftBehindTemporaries out of the anonymous namespace. The batch file probably needs them, and the header has to declare them. The header's comment on Finish and Release has to say that the lock is held until Release.

Tests should pin several cases. A temporary left by a process killed mid-save is gone after the next rewrite in that folder. A temporary still held by another live process survives that sweep. A leftover whose pid now belongs to a running process is removed anyway, since its lock is free. A batch's temporaries that have a matching journal are untouched. Finish followed by dropping the object without Release removes the file. After a commit, no lock remains on the target.